The summary's edit across rooms uses its own record of one file's change: a path with the record before and after. It also writes each file itself, both when applying the edit and when undoing or redoing it. The rooms' planned changes, which are built and written elsewhere, have a different form, so every edit across rooms needs a conversion, and two code paths write rooms' files. The summary should accept those planned changes directly and write them the same way, each file whole or not at all, so that one write path covers apply, undo and redo.

Today the header declares RoomFileEdit (path, before, after). Summary::editRooms loops over the edits, calls model::writeProjectFile on each, and collects the FileError text of those that fail. It records the written ones as one step in m_roomEdits and reruns their rows. rewriteRooms reads each file, compares it with the record the step left there, and writes the opposite record. The room_change header already has RoomChange and writeChanges, which return the written paths and the failure messages. Keeping a second struct and a second write loop here duplicates that work, so I am dropping RoomFileEdit and storing RoomChange in m_roomEdits and in the editRooms signature.

In editRooms I call writeChanges once and return its failures unchanged when nothing was written. Otherwise I rebuild the step from the changes whose path is among the written ones, so undo only touches files that actually changed. In rewriteRooms I copy each change and swap before and after when going back. A file that no longer holds the turned change's before is reported in m_stepProblems and skipped. A read that throws still skips the file instead of falling through to the rewrite list. The remaining changes go to writeChanges in one call, and its failures join m_stepProblems. RoomChange carries more fields than the old struct. The copies pass them through untouched, and whether swapping only before and after is enough for them still needs a look.

The header comment has to say that writing goes through writeChanges, and it needs the room_change include. The existing test builds its edits with the new type. It should still pin down three things: a folder in place of a file is named as the single failure, the other files are written and become one history step, and undo and redo restore each file unless it changed in between.